Each codec keeps its own small cleanup class, one per library state: PNG read, PNG write, JPEG compress and JPEG decompress. They are all the same boilerplate, a reference member, a destructor that makes one library call, and deleted copy operations. I want this cleanup expressed once and shared, so each call site says plainly what gets destroyed and new codecs don't copy the pattern again.

Right now ReadPngImage creates the libpng read struct. If that succeeds it builds a TReadStateGuard over the context. The guard's destructor calls png_destroy_read_struct on context.Png and context.Info, and it runs on every exit, including a thrown read error. The guard is made before png_create_info_struct, so a null Info still gets cleaned up. The writer and both JPEG paths repeat the same class with a different destroy call. I'll replace each one with the shared TScopeGuard from image/scope_guard.hpp, which takes a lambda capturing the context by reference. That keeps the destroy call next to the creation it undoes.

The lambda has to capture by reference, not by value. Info is assigned after the guard is built, and the destroy call needs the live pointers. The guard also has to stay where it is, right after the null check on Png and before Info is created, so the order of cleanup doesn't change. TScopeGuard probably needs to be non-copyable and to run its callable exactly once; that's worth checking. Tests should check that a corrupt PNG still raises the read error without leaking, and that a normal read still works.